Some test assertions run past the project's line-length limit. One is the check on the "Anatomy and organs not shown" notice in the VoxelSetCheck tests, and the voxel report tests have a few more. These lines should be wrapped to fit, so the formatter stays quiet and the code reads consistently, with no change to what any test checks.

In the VoxelSetCheck test for a missing world description, the EXPECT_NE on s.notice puts the long expected message inside the first argument. The find call and its literal sit on the macro's opening line, and that line is over the column limit. The voxel report tests have the same problem. Their CSV header comparisons, the o.output notice check and the "not used" check all overflow. This is a layout problem only. The strings themselves have to stay exactly as they are, because they are compared byte for byte against the program's output.

The cleanest fix is the one clang-format itself would choose. I break right after the macro's opening parenthesis and indent each argument four spaces on its own line. I leave the streamed << s.notice where it is. I won't split the literal into concatenated pieces, because that makes the expected message harder to grep for. The tests still need to pin down the same things, so I'll rebuild and run them to confirm they all still pass unchanged. A repo-wide formatter pass is probably worth a look too.